Two gaps in the book-withdrawal screens. First, the withdrawal form's 查找 button (BitBtn5) does not let the operator pick a book from a list. It should open the book picker and look up whichever book is chosen. If the picker is cancelled, the book already on screen should stay as it is. Second, the management window shows the "put back" button (ToolButton3) to everyone in query mode. Only an operator with the right to withdraw books should see it or be able to use it. Otherwise query-only staff could undo withdrawals.

Today the withdrawal form `TfrmbookZx` fills its fields when a book number is typed and looked up. The 查找 button does not yet offer a way to choose a book from the catalogue. I'll have it run the `TfrmSelBookLd` picker modally. When the picker is accepted, I read the chosen row's 书籍编号, put it into `bookNumber`, and run the same lookup the typed path uses, so `bookFields` is filled the same way. I should reuse the existing lookup rather than copy field filling into the button handler. On reject I do nothing, so the current book stays displayed. The test drives the picker through `windows::setModalRunner`: it locates A2, clicks `SpeedButton1`, and checks that the number and title read A2 and 乙. A second run rejects the picker and checks that 乙 is still shown. I need to confirm `SpeedButton1` is the picker's accept action and that `dataSet()` is reachable from outside.

In `TfrmBookZxMan`, `setManagement(false)` currently leaves ToolButton3 visible unconditionally, as the old comment "offered in query mode too" says. I'll tie its visibility in query mode to the session's withdrawal right. Its click handler should also check that right and return quietly, because a hidden button can still be clicked programmatically. The test checks that no message is shown in that case. I still need to find which right name in `Rights` covers withdrawing books. The test only grants 系统查询 to the denied case and uses `Rights::all()` for the allowed one.

Because visibility is computed in `setManagement`, calling it again after the login changes should refresh the button. The test logs in as 馆员 and calls `setManagement(false)` again before expecting the button to be visible.